Static and Button windows are plain windows today. They have the default procedure, so a dialog's labels, icons, push buttons, check boxes, radio buttons and group boxes neither draw nor respond the way programs expect. The same headers also lack the style, message, state and notification values that callers of ListBox, ComboBox and the date-time picker need. Static and Button should behave like the standard controls, answering their messages and sending their notifications. The header should give the standard names and values for all five control families, so that code written against the usual API compiles and works.

The controls header covers only Edit, ScrollBar, the tooltip control and common-control initialisation. In the system class table, Static and Button have no class procedure, so every message goes to the default procedure. A label never paints its text and a button never reports BN_CLICKED. Only Edit has a real procedure so far. ListBox and ComboBox are still bare entries in that table, and I am leaving them that way for now.

Static and Button need their own procedures. Those procedures need the real SS_, BS_, STM_, BM_, BST_ and DLGC_ values, with the standard numbers, because programs pass raw styles and messages. I am also adding the LBS_/LB_/LBN_, CBS_/CB_/CBN_ and DTS_/DTM_/GDT_/DTN_/MCSC_ groups now, together with DATETIMEPICK_CLASSA. That way the header's comment describes the full set once, and the later modules for those controls only need to add behaviour. DTM_SETFORMAT is an alias of the A variant, in line with the ANSI-only surface. kComboEditId pins the child Edit's id at 1001, probably so the combo code and its tests agree on it. The date-time notifications are plain ints because they are negative NM codes. The GDT_ values are WPARAMs, with GDT_ERROR cast from -1. LB_ERR and CB_ERR are LRESULT -1.

For the procedures, I could write another hand-rolled state map like Edit's. Instead I am moving the shared pattern into a StateWndProc template next to ControlStates. It creates the state at WM_NCCREATE and otherwise looks it up. If there is no state, the message goes to DefWindowProcA. It erases the state only after the handler has run for WM_NCDESTROY, so the handler still sees its own state during teardown. Static and Button then only need a state class with a Handle method. That header now needs the message constants and the Win constants included.

Some edge cases matter. A message that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO, must fall through to the default procedure rather than crash, and the template handles that. Style type checks must mask with SS_TYPEMASK and BS_TYPEMASK rather than compare the whole style, because flags like SS_NOTIFY, SS_NOPREFIX and SS_SUNKEN share the word with the type. BS_DEFPUSHBUTTON and BS_PUSHBUTTON must report different DLGC codes so the dialog manager can move the default. Auto check boxes and radio buttons toggle on their own, while plain ones leave that to the parent. A three-state box cycles through BST_INDETERMINATE. STN_CLICKED only goes out when SS_NOTIFY is set.

The class table has to point the Static and Button entries at controls::StaticWndProc and controls::ButtonWndProc with IDC_ARROW. Button keeps its CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW flags. The new procedures need declaring where EditWndProc is declared, and that still needs a look.

Tests should pin down behaviour the user can see. I am adding ClientPixel and CountPixels helpers to the test utilities. ClientPixel maps a client point to the root window's framebuffer. CountPixels counts the pixels of a given colour inside a client rectangle. With these, a test can check that a static draws its text, that a checked box shows a mark an unchecked one lacks, and that a group box frames its area. Other tests should check that BM_SETCHECK and BM_GETCHECK round-trip, that BM_CLICK on an auto radio button unchecks its siblings and sends BN_CLICKED through WM_COMMAND, and that STM_SETICON returns the previous icon. A last test should destroy a control and confirm its state is gone.